Comma texts written for message and backlog tags in a UTF-8 game leave some commas unescaped. After a byte such as the 0x94 of "ご", the comma is taken for a Shift_JIS trail byte and left bare. The game's explode then splits the line in the wrong place. Commas should be escaped the way explode reads text of the game's encoding.

Today the local EscapeCommas in CScriptBlock always runs StringReplaceAll under the Shift_JIS rule, whatever the game's encoding. Any byte that looks like a Shift_JIS lead byte hides the comma after it. In UTF-8 text that happens inside ordinary characters: "ご" is E3 81 94, and 0x94 is a lead byte. So "ご," comes out without its "\,". The reader of the line probably splits it with SplitStringStripping under the game's real encoding, so it sees a bare comma there and breaks the field. StringReplaceAll and the split helpers can now take an encoding, so I will pass one through. ToCommaText gains an int encoding that defaults to 0 (Shift_JIS), and EscapeCommas hands it on for the name and for each attribute value.

Keeping the default means existing callers and the Shift_JIS test keep their results. For example "a\x82,b,c" still comes out as "a\x82,b\\,c". The callers that matter are WriteTags for message and backlog tags. They need the script's text encoding, so WriteTags should take the CMainScript and ask it for GetTextEncoding(). A test should pin down that a kText block of "ご," with encoding 2 gives "\\\\,ご\\,".